The core's whole-text check, CheckRegexMatch, promises bounded time and stack, but that rests on libstdc++'s polynomial regex mode. Cost there still grows with pattern size times text size, and the automaton is capped only by the library's own state limit. Nothing bounds the memory a compiled pattern takes, and no clock stops a long match. A page-supplied pattern can therefore hold the process longer, or use more memory, than it should. I want matching bounded in size, time and memory. Any overrun should fail as ZOD_E_REGEX_FAILED, with *pIsMatch left untouched.

Today this header declares zodkit::CompileCoreRegex and zodkit::MatchWholeText, along with the two 1,024-byte caps kMaxRegexPatternSize and kMaxRegexTextSize. To do that it pulls in <regex>, <optional> and <string_view>. The implementation compiles with ECMAScript | std::regex_constants::__polynomial. It catches every exception and returns empty for a NULL or over-long pattern and for a text over the cap. That mode stops exponential backtracking and deep recursion, and it refuses back-references. Time still scales with pattern size times text size, though. The compiled automaton is limited only by _GLIBCXX_REGEX_STATE_LIMIT, and no wall clock interrupts a match. The comment on CheckRegexMatch also overstates the guarantee: it claims bounded time and stack, and it says nothing about memory.

I want a proper home for the core's regex engine. It should enforce caps on the compiled size, a match budget measured on the clock, and the existing length caps. I'm moving the regex declarations and both length constants out of this header into ZODKit/Src/CoreRegex.h, and this header will include it. Misc.h keeps only CheckRegexMatch, the ASCII byte-class helpers and the conversions, and its other users stop getting <regex> through it. I'd rather do this than add more knobs next to the hex helpers, or keep leaning on a libstdc++-internal flag that has no memory or time bound I control. The definitions leave this implementation file. CheckRegexMatch stays here and calls into the new module.

The contract of CheckRegexMatch keeps its shape. It returns QUZO_E_INVALIDARG for a NULL argument and QUZO_OK with the result otherwise. ZOD_E_REGEX_FAILED, with *pIsMatch untouched, now covers more cases: a pattern that doesn't compile, is over kMaxRegexPatternSize, or exceeds the compiled-size caps; a text over kMaxRegexTextSize; a match still running after the budget; and any other failure while matching. Back-references are still refused as invalid patterns. I'll rewrite the comment to say exactly that, and to point at CoreRegex.h for the bounds.

The subtle consequence is that a deadline makes results timing-dependent. The fuzzer currently asserts that two identical calls return the same code. That no longer holds for a pattern that compiles, because one call may hit the budget while the other finishes. The fuzzer needs to accept QUZO_OK or ZOD_E_REGEX_FAILED on each call independently, and compare the match results only when both succeed. It should still check that a failed call leaves its output flag as it was. A refusal at compile time, by contrast, has to be deterministic. The fuzzer can call zodkit::CompileCoreRegex directly and require both calls to fail whenever compilation fails, so that function probably stays public in the new header.

Other code that relied on Misc.h for kMaxRegexPatternSize, kMaxRegexTextSize or <regex> needs a look, since it may now have to include the new header. The fuzzer's header comment should describe the weaker, correct guarantee. I also want to check that the constants keep their current values, so that a field value of up to 1,024 bytes still fits.